The mail browser shows the 8-bit texts of a mail file (folder names, senders, recipients, subjects, message bodies) in one fixed encoding: Latin-1, or the local 8-bit code page on Windows. Mail written in Cyrillic, Greek, Central European or other sets comes out as garbage, and a typed search for such text cannot match. Users need to choose the character set the mail was written in from the Actions menu, under Character Set. The choice should apply everywhere texts are shown or searched, and it should be remembered at the next start. The main window also needs a Read Message command.

Today the main window builds the folder tree and the message list model with no notion of encoding. The search dialog turns typed text into bytes with toLocal8Bit on Windows and toLatin1 elsewhere, so matching only works for mail in that one fixed set. Anything else shows as mojibake in the tree and the list, and a search for it fails. The root cause is that the encoding is fixed at compile time and spread across several places instead of being a single choice that every view reads.

I will have TForm1 own a platform::Charset through a unique_ptr. It is built from RememberedTextCharset(), which returns the set chosen at an earlier run, or the default. The member has to be declared before the tree and the list, because their constructors take a reference to it, and the header notes that ordering. The dialogs reach the window through DialogHost, so I add TextCharset() to that interface. The search dialog can then encode its criteria with charset.FromUtf8 instead of branching on platform. That keeps one source of truth rather than the search dialog guessing which set the list uses.

ChooseTextCharset(name) is the menu's entry point. It has to build the new set, push it into FolderTreeView::SetCharset and MessageListModel::SetCharset, refresh whatever the reader or preview shows, and persist the name. Both views store a pointer to the set rather than a copy, so the swap must be done in the right order: the old set has to outlive its last use, and the views must be repointed at the new one. An unknown name has to end in the error box and leave everything as it was. The menu lives in a QActionGroup, charsetChoices_, so exactly one set stays checked. It hangs off the menu that holds the View command, via AddReaderCommands, together with the new Read Message command. ReadCurrentMessage opens the first selected message in the reader and is also wired to MessageListView::ReadRequested. ReadRowText pulls out the stored text of a row, so the preview and the reader share that code.

On the search side there is one edge case: typed characters the chosen set cannot encode. FromUtf8 returns nothing for them. Rather than search with lossy bytes, the dialog records the first refused text and shows a notice that names the set and points the user to Character Set in the Actions menu.

Tests should pin down the following:
- A remembered name is used at construction.
- Choosing a set re-renders the list and the tree, and a known byte sequence decodes differently under two sets.
- An unknown name leaves the current set and the check mark unchanged.
- Search criteria are encoded in the chosen set, and an unencodable criterion produces the notice and does not narrow the list.
- Read Message opens the first selected row.